Viewer lines from live sharing ("USB events" log) are also sent to a Qt logging category for consoles and journals, off by default. Nobody needs that second copy. Viewer lines should appear only in the share session's own log, with no separate logging path.

Right now LiveShare::log does two things. It appends the line to the session through session_.AddPlainLine. It also writes the line through qCInfo on lcShareViewers, a category named "qx.share.viewers" that is declared with Q_LOGGING_CATEGORY and defaults to QtWarningMsg. So the info output only shows up when someone sets QT_LOGGING_RULES. That makes the category a hidden second output channel, and it forces the file to include QLoggingCategory. I want log to do only the session append, so the category definition, its explanatory comment and the include all go.

I could keep the category and just change its default, but that keeps a path nobody asked for. Before removing lcShareViewers I still need to search for other users, such as a Q_DECLARE_LOGGING_CATEGORY in a header or references in other files. Any documentation that mentions the logging rule needs updating too. A test should check that a call to log still adds exactly one plain line to the session.